The story harness for the level flow cannot describe a moment when wall time has passed but the game's alarm has not rung yet: moving time always fires every timer on the way. Stories need a way to let the wall run ahead of the timers, so the flow's behaviour with a late alarm can be pinned down.

Today the Story holds a plain Clock, and the "advance" verb calls runUntil(clock.driven() + n). Time only moves by firing whatever is due, so the wall and the driven time never differ. Anything the flow reads about the present, such as drivingTime(), therefore always agrees with the last firing, and no story can show input arriving while a timer is overdue. Clock's drivingTime() is virtual, so I will give the Story its own clock type. It keeps a hand-moved wall and returns it from drivingTime(). I prefer this to adding a setter on Clock itself, because the real game's clock should not gain a knob that exists only for tests. "advance n" adds n to the wall and then runs until the wall. A new "late n" adds n to the wall without running anything.

One edge case matters. An "advance" that follows a "late" must ring every moment that fell due during the late stretch, in order, before it reaches the new wall. Running up to the wall, rather than to driven() + n, does exactly that. The old comment about timers moved by hand goes, and a comment on the new clock explains both verbs. A story should pin down two things. After "late", a command that gets in acts at the later wall time while the overdue timer still has not fired. The next "advance" then fires that timer.